Every burn result bumps the total and success/fail counters in the console's settings file. That write is a read-modify-write on the GUI thread that rewrites the whole file, deferred until the event loop runs again. The counters should be kept and shown without the burn path or the GUI waiting on that file, and still reach the file. The farm test should also show that an operator can export history while boards burn: every board is still burned once, and an export afterwards lists every burn.

Today `BurnSession::count` calls `SettingsStore::instance()->countResult(success)`. That reads `totalCount()` and the success or fail count back from the store, adds one, and writes each through `storeValue(..., false)`. The unwritten values stay in QSettings until the GUI thread's event loop runs again, and then the whole ini file is rewritten. `BurnTab::refreshCounters` reads the three numbers back from the store. The counters therefore live in the settings file, on the GUI thread, and every burn pays for a full file rewrite there. The only reason `storeValue` has a `writeNow` flag is this one deferred caller.

I want the counters owned by the session and kept in memory. A new `BurnCounters` object is created in the `BurnSession` constructor and exposed through `counters()`. Its `count(success)` updates the numbers at once, and `counts()` returns total, succeeded and failed for the tab to show. Writing to `Veldmark.ini` happens on a thread of its own with its own QSettings object, so the burn path never waits on the file. `flush()` lets a caller force the write, and `reset()` backs the tab's new `resetCounters`. I could keep the deferred-write trick in `SettingsStore` and tune it, but the work would still sit on the GUI thread and add to whatever else that thread is doing. A separate object also lets `SettingsStore::setValue` go back to its plain form: drop `storeValue` and `writeNow`, and always sync before and after. Its comment has to change too, because the GUI thread is no longer the only writer. The counters thread has its own object on the same file, and the existing note about fresh objects and Qt's shared copy of the file is what makes that workable.

Edge cases. Counts must start from what the file already holds, and a junk value still reads as 0; the settings-store test keeps covering reading and resetting. A console killed mid-run can lose counts not yet written. The existing test for a console killed during a loader restart checks the ini against the rows recorded, so I need to check that it still passes with asynchronous writes, and probably flush at shutdown. A reset from the tab has to go through the counters object, or its in-memory numbers would overwrite the reset file. The remaining callers of `SettingsStore::resetCounters` need a look.

Other changes. `BurnTab` includes the new header and reads from `m_session->counters()`. `SettingsStoreTest` loses its `countResult` checks and only reads the numbers and resets them.

In the console farm tests, every assertion that used `m_store->totalCount()`, `successCount()` or `failCount()` moves to a small `counted()` helper on the session's counters. Where a test reads the ini directly, I call `m_session->counters()->flush()` first, because the file may lag the memory.

For the sixteen-board test I also want to exercise heavy GUI work while boards burn. I find the `HistoryTab` on the window, spy on `exportFinished`, and start an export to a CSV during the second wave. The waves must still each be burned once and recorded. After they finish, the spy must have seen that export succeed, counting the case where it finished before the wait began. A second export then goes to another file, and that file must contain a row starting `\r\n1:k,image.img,` for each of the sixteen ports.